The test suites each carry their own helper headers: one for the dynamics tests, one for the graph tests, one for the filter tests. Each repeats the same pieces: a guard for the process-wide block size, a dB-to-gain conversion, an owning holder for nodes, a driver that runs a node over a buffer, and a way to capture the library's debug reports. The copies differ slightly in name and behaviour, so a fix in one does not reach the others. The limiter tests should use a single shared set of test utilities, with the same checks and results as now.

The limiter test file currently pulls its helpers from the dynamics-specific header and brings in `DynamicsTest::BlockSizeGuard` and `DynamicsTest::Owned` one at a time. Its `run` helper builds a `TestUtil::MemoryReader` and `MemoryWriter` by hand, calls `processAll`, and takes `writer.samples`. It converts dB with `DynamicsTest::fromDb`. It also defines its own `DebugReportGuard`, which points `SoundDebuggableClass`'s stream at an `ostringstream`, switches debug on, and restores both in its destructor. The sox-dependent test skips with an explicit `haveTool` check and a `GTEST_SKIP` message.

The graph and filter suites are being moved onto the same consolidated `TestUtil` namespace. The holder is now `Owned`, the whole-run driver is `runNode` (it takes an optional block size and returns status, error, samples and diagnostics), and there is a single `fromDb`. The dynamics header duplicates all of these, so I drop it from this file and import `TestUtil` as a whole. That also covers `Owned` and `BlockSizeGuard`, provided they now live there, which I still need to confirm. Keeping a thin dynamics layer on top of `TestUtil` would only preserve the duplication the other suites are removing.

For `run`, I call `runNode(node, in, kRate)` and check `r.status` against `StatusOk`, streaming `r.error` so a failure explains itself. The old code did not print the error, so this is a small improvement. I copy `r.out` instead of moving it, because `r` is const. The rest of `run` stays as it is: the size check `out.size() >= in.size()` and the check that every padding sample past the input is exactly 0.0. Those checks describe the limiter's look-ahead tail, not the driver. `runNode` also captures diagnostics. I do not assert on them here, because the limiter may report through that stream.

Whether a shared replacement for `DebugReportGuard` exists is the part that needs care. `LevelChangesBetweenBlocksApplyFromTheNextBlock` reads the debug report to see when level changes take effect. I replace the guard with `CapturedStream` and turn debug on with `SoundDebuggableClass::setDebug(true)`. I need to check that `CapturedStream` redirects the library's stream for its lifetime and restores it. I also need to check whether it, or a shared fixture, puts the debug flag back. The old guard restored it, and I do not want later tests to run with debug on. If nothing restores the flag, the test should reset it itself. The test's uses of `report` must keep compiling against whatever interface `CapturedStream` exposes, so I will check those reads.

The sox test becomes `REQUIRE_TOOLS("sox")`, which presumably wraps the same skip. I lose the custom message about reading the file independently. That is acceptable as long as the macro names the missing tool. The `fromDb` call sites switch to `TestUtil::fromDb`. With the namespace imported, the prefix is not strictly needed, but it keeps the lines unambiguous. Because `fromDb` serves as the oracle in several assertions, it has to match the old one exactly: 10^(dB/20), as the filter file's removed `dbToGain` was.

I am not adding new tests. What has to hold is that every existing limiter assertion passes unchanged. That covers the lone peak met at the ceiling, the release slope bounded by `SetSlopeMax`, level changes between blocks (including the 0.5·fromDb(-6) frames, checked with `ASSERT_DOUBLE_EQ`, and the 0.98 frame after the jump), the make-up gain at each run start, and the diagnostic gain file read back through sox. The header move also affects every file that included the dynamics header. Those need the same switch, and the header itself should go once nothing uses it.